When the AVI writer closes a file, the size field of the first RIFF chunk (bytes 4 to 7 of the file) can end up wrong. Other tools then see a truncated or inconsistent first part and may refuse to play the file or show only part of it. After closing, the first RIFF size should always match where that part actually ends. This should hold for files with one part or several, and also when the last part was dropped unindexed.

On close, platform_avi_close rebuilds the headers with the final counts and writes them back at offset 0 with write_at. The headers string starts at the beginning of the file, so it probably carries the RIFF tag and a size field. That rewrite clobbers the size that end_part already patched at part.riff + 4 for the first part. Recomputing from the current position at close time will not work, because once several parts are written, position is past the first part. So each Part needs to remember where it ended. I give Part an end field, zero it in begin_movi's aggregate initializer, and set it to position in end_part just before the RIFF size patch. After the header rewrite, I patch offset 4 with parts[0].end - 8. A failure of either the write or the patch makes ok false.

drop_unindexed_part also closes a part early in its noIndex branch. It already patches the movi LIST size. It now records part.end there too and no longer patches part.riff + 4 itself. When the dropped part is the first, the close path writes its size from end. For a later part, I still need to check that something else writes its RIFF size from the recorded end. If the part were left unpatched, that would be a regression. A test should close a single-part file, a multi-part file, and a file whose only part was dropped unindexed. Each time it should read bytes 4 to 7 and compare them with the first part's real length minus 8.